Transport presses that arrive while a sequence is running are dropped today. Play, Stop, Pause, Resume, Next and Previous coming from the desktop media controls, or from quick clicks, simply do nothing. A source button pressed while the window is busy can also be left looking pressed. The desktop controls report "playing" from the current state, so they are wrong while a start is in progress. Busy-time presses should take effect once the run finishes, and the reported status and track should match what is about to happen.

At present `run()` refuses to start when a sequence is already going, and Pause and Resume just return when `busy()` is true. Any action asked for mid-sequence is therefore lost. The desktop-controls status reads `playing()` and `RunPaused` directly, and the metadata reads `StartPlayFile`. During a start, both describe the old state rather than the run being built. During a CD run, `StartPlayFile` is probably not the track the drive is playing.

My plan is to keep a single pending slot, `queued_`, that holds the last transport action asked for while busy; the last request wins. I prefer this to queuing every press, because rapid clicks should settle on the user's final intent rather than replay a backlog. When a sequence ends, `runPending()` runs the queued action first, then the whole-app waiters in `idle_`. Stop is the exception: it should not wait out a long start but end it through `cancelStart()`, so the workers stop too. To know whether the running sequence starts playback, I set `playStart_` on Play, and on Next or Previous when a non-CD run is playing. `intendedPlaying()` and `intendedPaused()` combine that flag with the queued action. `soundingItem()` gives the drive's track for CD runs.

A source button release that finds the window busy must be redrawn through `refuseSource`. In the play path, a CD source with no listed tracks (open tray) must do nothing, so Play and Next leave the knobs and the workers' keys untouched. Tests should pin that case, and should check that switching the CD off while it plays runs only the CD's own stop chain and no second Stop.